Saving a report template only checks the name for path escapes. A template named like a file the program has open, such as the database or an ini file, or a name that resolves to a folder or a link, can overwrite that file. Such targets should be refused with a clear Chinese message before anything is written.

Today saveTemplate validates the name, works out the path, creates the parent folder with mkpath and then opens a QSaveFile on the path. Nothing stops that path from being the live database or an ini file in the data folder, and QSaveFile replaces the target by renaming over it. A template called kf.ini would quietly replace the program's settings. The PDF writer, the workbook writer and batch export need the same guard. I want one shared check, refusedWriteTarget, that all of them call, rather than a separate blocklist of names here. It returns an optional refusal message, which I pass to cannotSave so the error reads like the other save failures.

The check runs after mkpath and before QSaveFile opens, so nothing is created at the target on refusal. The test should protect an ini file through protectFromWriters, then show that saving through a symlink to it, or onto a folder, throws and leaves the file unchanged.